Every bank's return reader starts with the same steps: clear the collection's títulos, then reject an empty return with "O retorno está vazio. Não há dados para processar". These steps are copied into each bank. The start of a return read should live in one shared place so the banks cannot drift apart.

Today ConferirTamanho clears c.Titulos and throws Erro when linhas is empty. After that it checks the first line's length. The banks whose readers don't call ConferirTamanho carry the same three lines inline: 104, 356, 389, 001, 745, 237, 021, 341 and 479. Some of them check 240 themselves, some call ExigirTamanho400, and some call ConferirCabecalho. So the only step they all share is the clear-and-reject-empty prefix. Routing them all through ConferirTamanho would not fit, because it forces the 240/400 decision. I'll split the prefix out into its own function, ComecarRetorno, and declare it in the shared header next to ConferirTamanho. ConferirTamanho calls it first, and each bank calls bancos::ComecarRetorno in place of its inline copy.

The order has to stay the same: clear first, then throw. That way a caller that gets an empty return still ends up with no títulos. linhas.first() is only reached after the empty check, so it stays valid. A test should feed an empty list to each bank's LerRetorno and to ConferirTamanho. It should assert the exact message and that c.Titulos is empty afterwards, even when titles were there before the call.